When a year-end finalisation has been exported, the company's year-end tables StpPayRunEFY and StpPayRunParentEFY are supposed to be emptied. If that fails, for example because the database is locked, the only trace is a line on standard error. The user never learns that the payload was written but the tables still hold their rows, and the error text loses what the storage actually said. The user should get a message that names the written file, says the two tables were not cleared and why, and makes clear they still hold all their rows.

Today `ClearYearEndTables` returns a bool. `FinishYearEndExport` takes only the `PayEventOutcome`. When the clear fails on a year-end export that was written, it writes "STP year-end tables not emptied" and `engineErrorText(errorCode())` to `std::cerr`. Nobody using the window sees that. `deleteEveryRow` also swallows the reason a delete failed: it loops while `previous()` and `remove()` both succeed, then returns nothing. By the time the caller reads the global error code, the cause may already be gone or replaced.

I want the reason carried back to the caller instead of a yes/no. `deleteEveryRow` will return the `EngineError` from `lastEngineError()` when `set` or `remove` fails. It returns an empty error when the walk simply ends because `previous()` fails. A small `describe` helper turns an error into words. It prefers the storage's own `fileError` text, such as "database is locked", since that is what the user can act on. Otherwise it uses the engine's `text()`. When there is no error code at all, it says "rows remain", which covers a read that stopped early and left rows behind. `ClearYearEndTables` then returns a string: empty when both tables end empty, otherwise the reason. I prefer this to keeping the bool and reading `errorCode()` afterwards, because the global code is exactly what proved unreliable.

Inside the clear, I change the order. I check each table's `records()` right after deleting from it and return at once, rather than deleting from both and checking at the end. That way the reason returned belongs to the table that failed. Any early return skips `commit()`, so the transaction is left uncommitted. Presumably it rolls back, and the rows already deleted from the first table come back; the test should confirm that. The other failure points get described as well: a table that is not open for a reason other than `kFileNotFound`, a transaction that cannot start, and a failed commit. Tables that are absent still count as nothing to clear, and that case returns an empty string.

`FinishYearEndExport` has to know where the payload went, so it takes the whole `PayEventResult` and still returns its outcome unchanged. On failure it shows an exclamation message with an Ok button, captioned "Year-end tables not cleared". The text names `exported.fileName`, both table names and the reason, and says they still hold all their rows. The `std::cerr` output and `<iostream>` go away.

The header's declarations and comments need the new signatures, plus `<string>`. The usage comment becomes `FinishYearEndExport(LOC, ExportPayEvent(LOC, currentRun))`. Any real caller in the export step has to pass the result rather than the outcome, which still needs a look. The existing parameterised test now builds a `PayEventResult`. The test for a company without the tables now expects an empty string instead of true.

The new test should refuse deletes on StpPayRunParentEFY only, so the first table has been emptied before the failure. It should check three things: the single message text exactly, including the file name and "database is locked"; that the company's tables equal their state before the call; and that the outcome is still `Exported`.